Destroying a token returned by NotificationCenter::addObserver after its NotificationCenter has been destroyed currently dereferences the dead center. The token unregisters through a raw pointer back to the center. Tokens often live in objects whose lifetime is unrelated to a local or member center. Dropping such a token later should be harmless. It should still wait out any delivery of its block that is running on another thread.

Today Token holds a raw NotificationCenter* and its destructor calls center_->remove(observer_). remove locks the center's mutex_, erases the observer from observers_, and then waits for deliveries running on other threads. If the center has already gone out of scope, all of that touches freed memory. One fix would be for the center's destructor to find and detach its tokens. That needs back-pointers and more locking. Instead I'll move the mutex and observer list into an internal Shared struct held by shared_ptr. Tokens keep a weak_ptr to it, and remove becomes static, taking a Shared&.

When the weak_ptr still locks, the token unlinks as before. When it doesn't, there is nothing to unlink, but the wait for in-flight deliveries must still happen, because a post that started before the center died may still be running. So I'll run remove against an empty local Shared, which keeps a single wait path. The mutex include moves to the implementation file. Because the center now owns a shared_ptr, I'll delete its copy constructor and copy assignment so two centers can't share one list. The constructor and destructor move to the implementation file, where Shared is complete. A test should create a center, add an observer, post, let the center die, and then reset the token without crashing.